Two row routines that fill a row's class levels and list its cut-class positions end with the same loop for the pixels past the last full group of eight. The two copies can drift apart, and a fix to one can be missed in the other. I want that tail handled in one place, with output exactly as it is now for every row width and for both index types. The header comment also says the two ways suit different "classes", when the choice between them is made per row.

`TableRow` and `TableRowListed` each handle groups of eight pixels in their own way, then finish the same way. For x from `x0` up to `w`, each looks up `table[idx[x]]`, stores the low byte to `out[x]`, writes x to `list[m]` unconditionally, and advances m only when the entry is at least `kStraddle`. The two tails match character for character, so there is nothing to reconcile. I only need to move the loop out and have both functions return its result.

The helper is an `inline` template over `Index`, taking the running count m and returning the new one. The two callers are `noinline` on purpose: the comment says this keeps the lookup and store in registers without the byte stores appearing to alias pointers the pass holds in memory. A separate out-of-line call would add a call and could upset that. An inline helper should fold back into each caller and produce much the same code. A macro would do the same job with less clarity. Merging the two routines is not an option, because their main loops differ.

The edge cases carry over unchanged. When `x0` equals `w` the loop does nothing and m comes back as it was. The unconditional store to `list[m]` still writes one slot past the count after a non-cut pixel, so callers still need that room. I'm also correcting "classes it suits" to "rows it suits". A test should compare both routines against a plain scalar reference, for widths below eight, widths that are multiples of eight and widths in between, with mixes of cut and uncut entries. It should check `out`, the first m list entries, and the returned count.